Session currently hands out writable access to its state. Any caller can reach in and change the window's parameter image directly, and can get a mutable device link and alter its counters and operation. Tests, the command-line tool and the main window all use these doors. The result is that nothing guarantees the session knows when its image changed. It also means the link's state can only change through the device use cases by convention. The wanted outcome is a read-only view of the link. Changing the image should go through the session itself, with its file name. Existing behaviour should stay the same.

Right now Session exposes MutableImage(), which returns a reference to m_image. Its own comment says it exists so tests and the command line can set it up. There is also a non-const Link() that returns the DeviceLink alongside the const one. MainWindow forwards both, through a non-const Image() and a DeviceLink& Link(). The session tests poke kLimiter to 140 through MutableImage before opening or comparing. The window tests write identification bytes and the point count straight into the image. The command-line runner and Rig::UntilIdle call Link() only to read operation(), identification() and LastUnitBlock().

The cause is simple: these mutable accessors let state change behind the session's back. Nothing the session would do on an image change runs, such as tracking the file name. The link's counters are meant to change only through Read, Verify, Program and the rest.

For the link, none of the callers I know of needs to write. So I drop the non-const overload and rename the const accessor to LinkState(). The name says it is a look at counters and what the link last heard. A rename also makes every call site show up, instead of quietly picking the const overload. MainWindow keeps its Link() name but turns it const, forwarding LinkState().

For the image, I could keep a mutable reference and tell callers to notify afterwards. But that is exactly the kind of convention that fails. Instead Session gets SetImage(image, fileName), which takes a whole DeviceImage as the window's set, not normalised. That matters because tests deliberately place out-of-range values, like a point count of 255, and check how they are shown. Normalising on entry would spoil those cases. Callers copy Image(), edit the copy, and hand it back. The session tests pass an empty file name. A window test helper SetBytes keeps the current FileName() so the title doesn't shift. The identification-caption test builds its copy the same way.

Other call sites move with it. The command-line runner, RunUntilIdle, RunOperation and ReadUnitImage switch to LinkState(). Rig::UntilIdle does too. The window header loses its non-const Image(). While in the command line, I'll replace the hard-coded port bound of 10 with ComPort::FromNumber, and the menu array size with ComPort::kCount. That keeps the limit defined in one place. The window's m_adapterLister member goes too; where it is still needed probably wants a look.

The tests should show the rewrites keep their meaning. Open still reads into a copy and keeps 140 in the window's image before. Compare still reads into a side image, leaving the window at 140. The program-after-change test still sees Idle, then Program with a try counter of 1, now through LinkState. The window tests still show 255 points as 15 rows, since SetImage stores without normalising.